The screen-resolution check only tries 96, 120, 144 and 192 dpi on whatever display the test machine has. It expects the window at its stored place and the controls scaled by the full font. The program now fits its window to the work area: it shrinks the font or shifts the window when the scaled window would not fit. That behaviour is untested. Please extend the check so small screens are covered too, for example high dpi on 1280×1024 and ordinary dpi on 1024×768. It should verify that the window fits sensibly, stays usable, and takes real mouse clicks.

Today screenResolutions loops over four resolutions. For each one it sets LogPixels in HKCU through ChangedRegistryValue and starts the program. It then requires every control to sit exactly where the stored rectangle scales to, by the ratio of the measured text height to TextHeight. The window's left and top must equal the stored ones, every control must lie in the client area and be what WindowFromPoint finds at its centre, and 1 2 + 3 = must show 15. The clicks go through clickKey, which is BM_CLICK, so the step called "by mouse" is not really by mouse. Two assumptions no longer hold now that the form is fitted to the work area. The first is that the font always follows the resolution. The second is that the window never moves.

I'll split the work per screen case. A table of resolution and screen size, where {0, 0} means the display as it is, drives the loop. One case runs on the current display. At the design resolution the window must equal the stored rectangle. At any other resolution it must lie inside the work area, and on each axis it must either keep its stored edge or touch the far edge of the work area. For the controls I don't predict the font; I search for it. I try text heights from the full one down to TextHeight and take the first at which every control matches, using the per-control placement check factored into a helper. If none matches, the failure reports the misplacements at the full height. To make sure the font is not smaller than it needs to be, I step the font height toward the stored one until its measured text height equals the one found. I then check that the next larger font would not have fitted. I don't know the stored client size, so I try every width and height within 2 of the inverse scaling. Any of them that reproduces the client area exactly and would fit the work area with the larger font makes the case a failure.

Screens of another size are the awkward part. Windows gives a test no way to make one, so there I print a note and skip the case. Under Wine, a virtual desktop named in HKCU\Software\Wine\Explorer\Desktops with a "WxH" string gets that size. A process started on it sees it as its screen. So the driver starts a copy of itself with lpDesktop set to that name and a new --screen-case index, sharing its standard handles. The copy runs only that case on its own display. If the copy finds the screen is still not the wanted size, it fails rather than recursing. The parent waits up to 240 s and terminates the copy past that. It then waits up to 60 s for the desktop to go away, so the next test does not meet its window.

This means ChangedRegistryValue must write a REG_SZ and restore whatever was there before, of any type. I'll move its body into a private constructor taking a type, data and size. It saves the old value as bytes with its type, and the DWORD and wstring constructors delegate to it. The destructor writes back the old bytes with the old type, or deletes the value if there was none.

Clicks become real input through a new clickByMouse on the session. Beforehand the test waits for the window to come to the foreground, as it would when started from a desktop. Before the mouse-hit check I also require each control's centre to be on the screen, since a moved window could leave controls off it.

A run should pin down several things. At the design dpi the rectangle is exact, and the window's position follows the rule. Font reduction must be minimal and never below the stored scale. A changed registry value must be restored to its old type and data, or deleted. The final note should report the work area, the font taken when it differs, and the resulting window, so the chosen fit is visible in the log.